A student without a mouse has no way to run the lesson program today. Menu entries have no Alt+letter keys. F10 does not open the menu bar. Escape does not close the viewer windows. Tab jumps around in creation order instead of following the screen. A newly shown window may not receive the keyboard. Keyboard-only use should work throughout.

The Window header declares addMenuEntry, addSubmenu and addEntry, and they take plain captions. That is why no entry gets a mnemonic. I'll document the "&" convention ("&&" for a literal ampersand) and mark the letters in the callers. "Използвана литература & Internet site" needs its ampersand doubled. Some code probably retitles entries later with plain text, for example "+ 9 задачи" with a changing count. A plain setText would drop the letter, so I'm adding a static setMenuCaption. It finds the old marked letter and puts the mark on the first matching character of the new caption, ignoring case. It escapes any "&" in the new text. I'm also adding menuCaption, which returns the caption without the mark, for tests and any code that compares captions.

closeOnEscape adds an Escape shortcut that calls close, so onClose still gets its say. orderTabsByPosition stable-sorts the client's direct children that take tab focus by y, then x. A showEvent override activates the window on non-spontaneous shows. F10 fakes a lone Alt press and release. Tests should pin down each menu's letters, that a retitled entry keeps its letter, F10 and a lone Alt opening the menu bar, Escape closing the viewers, and tab order on the lesson and tasks windows.